Turning an enormous batch of formulas into text keeps one size byte per formula before writing, and the offsets are summed from those sizes in a separate pass. That costs memory and time on huge results. The size pass should keep only per-run byte totals, and the writer should produce the offsets itself.

Today formula_text_sizes walks the lists in tasks of TEXT_CHUNK formulas and fills a uint8 vector with one entry per formula. The caller then sums it, and someone builds an int32 offsets array from it before write_formula_texts runs. For an enormous query that is a whole extra array of per-formula sizes, plus a sequential prefix sum. The writer already works one run per task. So the size pass only needs one total per run. Each task owns exactly one run, so it can add its sum to bytes[at / TEXT_CHUNK] without contending with other tasks. write_formula_texts can then prefix-sum those few totals, give each task a start in chars, and write offsets[i + 1] as it goes. The caller's offsets array stays, but now the writer fills it.

The last run may be shorter than the others. The count now has to come from the lists, since the sizes vector no longer gives it. The total still has to pass require_int32_count before the offsets are cast to int32. In this test, the result size should be the count rounded up to runs of 16384. Polling between pieces must still happen, and the size pass must still be stoppable at poll 2.